The amplifier receiver picks apart answer frames and segment frames by itself, using raw byte offsets for the length, code, transfer id, total, offset and piece, plus its own length and checksum rules. The test helpers and the benchmark copy the same layout again to hand-build segments. Every place that knows the wire format is a place where it can quietly drift. The receiver should rely on the protocol's shared frame handling for decoding and validation. It must keep its current receive statuses and its rules for refusing segments, so the frame layout is defined in one place only.

Today `on_amp_message` wraps the body in a `byte_view` and reads a big-endian length at offset 5. It rejects bodies shorter than 7 bytes as `too_short` and any body whose size is not length plus 7 as `bad_length`. Unless the size is exactly 7, it compares the last byte against `frame_checksum` over the rest and returns `bad_checksum` on a mismatch. `accept_answer` then reads the code at offset 4 and sends segment codes to `accept_segment`. That function rereads the raw bytes through a private table of offsets (`seg_length`, `seg_transfer_id`, `seg_total`, `seg_offset`, `seg_piece`) and the overhead constant 7.

The problem is not a wrong result. The frame layout is written out here, and the test helper `make_segment` and the benchmark's `segment` function write it out again byte by byte. The protocol's frame header is the natural owner of this knowledge, because it already builds frames. So I am moving decoding there as well. The receiver will call `decode_frame` to get a status and a `frame_view`, and `decode_segment` to get the transfer id, total, offset and piece. The offset table and the `byte_view` include go away. I considered keeping `byte_view` and only sharing the offset constants, but that still leaves each caller re-deriving the rules. Having the decoder own both the layout and the checks is the cleaner cut.

The receive statuses stay as they are, so I am mapping the decoder's result onto them. `ok` proceeds, `bad_length` and `bad_checksum` map across directly, and everything else becomes `too_short`. One thing still needs a look: the old code skipped the checksum for a 7-byte body, and I need to confirm that `decode_frame` treats that case the same way. Otherwise an empty-payload frame that was accepted before would now be refused.

`accept_answer` will decode again instead of reading one byte at offset 4. After `on_amp_message` this repeats work on an already validated frame, which is cheap. If anything calls `accept_answer` directly, though, it now refuses frames that fail length or checksum and counts them in `dropped_`, where before only a missing code byte did that. I think that tightening is fine, but it is a behaviour change worth noting. `accept_segment` now takes a `frame_view`, so the header declaration changes too and the header needs to include the frame header.

The segment refusals must all survive inside `decode_segment` when it is given `segment_buffer_size`. Those refusals are: a length below the overhead, a transfer id of 0, a total of 0, a total larger than the buffer, and an offset plus piece size that runs past the buffer. The comment about dropping before touching reassembly state still holds only if the decoder enforces every one of these, so I will check that. The reassembly logic itself is unchanged apart from reading fields off the segment view. That covers the gap timeout, ignoring a foreign transfer id, the coverage bitset, and delivering only when `received` equals `total` and every byte is covered.

On the test side, `make_answer` and `make_segment` should build through the codec. The builder refuses transfer id 0, so the helper will patch byte 7 to 0 and recompute the checksum for the refusal tests. The benchmark should build its two pieces through the codec too. Tests should pin the status mapping for short, mislengthed and bad-checksum frames, and the 7-byte case. They should cover each segment refusal and confirm it bumps `dropped_` without disturbing an in-progress transfer. They should also check that a frame split by the builder reassembles byte for byte into the mailbox.